The reports tab's order selection code reaches into the whole main window object just to get the datasets and the window state. That ties the tab to the main window's header, makes it impossible to build or test the tab without the full window, and keeps the window's dependencies tangled. The order selection should depend only on the shared application data and state, the same way the other tabs are moving. Also, when marking an order deleted or live fails, nothing at all is recorded. A failure there should leave a trace in the log, while the user still sees nothing.

Today the order selection part of ReportsTab holds a reference to TForm1 and goes through `form_.db` and `form_.state` for everything. That covers the Sqlzakaz2 grid and navigator, the Sqlexe update, the LoggedIn check and the ShowDeleted flag at `kOrdersFlag`. Nothing here uses anything else from the window. The dependency is just a path to two members, yet including the window header pulls the whole main form into this file.

The catalogs code is being moved onto an AppContext that carries `db`, `state` and a `staffListChanged` signal, so the window no longer has to be reached directly. I do the same here: include the context header instead of TForm1 and reach the data through `context_`. I could pass `Datasets&` and `WindowState&` as two separate references, since those are all this file touches. But other tabs need the signal as well, and one context object keeps the constructors the same across tabs. Splitting the references would only make this tab differ from the others. The tab's header and constructor, and the place where the main window builds ReportsTab, have to change with it. I still need to look at those to make sure the member is declared as `context_` and the window passes its context in. The consumption part of ReportsTab, which lives in another file, moves to the context too.

Behaviour must stay as it is. SpeedButton13Click still returns early when not logged in and queries live orders for the shift and date, newest first. I leave the date formatting there as it is for now. showOrders still does nothing when the flag already matches the requested view. Its query runs before any menu or colour change, so a failed query leaves the view untouched. setOrderDeleted still returns quietly on an empty list, before it issues any update. It then updates FUD for the current `_ID` and closes and reopens the list so its own query reruns.

The one deliberate change is in setOrderDeleted's catch. It currently swallows `std::exception` with no trace at all. I keep it silent toward the user, so there is no dialog and no rethrow, but I log `e.what()` with qWarning. Then a failed update or reopen shows up in the log instead of vanishing. The catalog deletion commands get the same treatment in their `silently` wrapper, so both kinds of deletion mark fail the same way. Exceptions not derived from `std::exception` still pass through as before.

A few edge cases need care. If the update succeeds but `open()` then throws, the list stays closed. That is existing behaviour, and now at least it is logged. Reindenting the long `query` calls to fit the longer member name is only formatting. The arguments and their order must stay identical, and the parameter values in particular: the shift spin value, the ISO date, and 1 or 0 for the deleted view.

A test should build the tab against a bare context with no main window, which this change makes possible for the first time. It should pin down that nothing is queried while LoggedIn is false, and that showOrders flips the menu items and flag only when the view actually changes. It should also check that setOrderDeleted with an empty list issues no update. Finally, a failing execSql should leave the list's rows unchanged, produce a warning and throw nothing out.